Magic numbers are spread across the strategic map code: the tile size, the tile sheet's layout, the empty tile number, and the twips-per-pixel factor of 15 all appear as bare literals or local constants. The same conversion factor and the sheet's numbering are repeated in several files. These should be named once in one shared place, so that the map code, the minimap and the view scrolling all agree and are easier to read.

Today this header defines kachel, bogenspalten, bogenzeilen and leerkachel itself. The tile numbering formulas in kachelnummer hard-code offsets such as 4 * reliefzone + 53. The twips conversion uses a literal 15 in twips(), minimapMalen, the minimap click handler and the view code. I am moving the tile-sheet facts into a dedicated kachelbogen header, which this header includes, so kacheln.h keeps the world-size constants without owning the sheet layout. The factor 15 becomes twipsProPixel next to twips(). The rounding in twips() must stay the same: twipsProPixel / 2 is 7 under integer division, matching the old literal.

The minimapMalen doc comment needs updating so it names the constant. The other call sites switch to named values such as minimaphoehe, umschlag and tiefsterBildrand. Their definitions still need checking so that each equals the old literal. Tests should check that kachelnummer returns the same numbers as before for hills, mountains, forest and open land, and that twips() rounds negative and positive values unchanged.